The decoder_type descriptions in the MCP tool catalogue are typed in by hand, apart from the family table. So the list of choices can drift from the families that actually exist. The catalogue should draw these names from the family table. A test should hold the first tool's choices to the expected list.

Today the tool catalogue describes decoder_type with fixed strings. kD1 lists "unionfind, fastunionfind, blossom, sparseblossom, bposd, cascade, hybrid, lookuptable, slidingwindow, streaming, auto", and kD6 lists "bposd, blossom, beliefmatching". Nothing ties either string to the decoder family table. If a family is added or renamed there, the schema can go stale and no test notices. I will build the first description from own_decoder_family_names(), joined with ", " in table order. The hyperedge one I will build from the names of the bposd, blossom and beliefmatching entries. To make that work, described() has to take a std::string_view instead of a const char*.

The catalogue test already checks tools[2]'s decoder_type schema exactly. I am adding a check that tools[0]'s decoder_type description equals the exact current text. The new text must come out byte-for-byte the same as before. That means the family table's own-decoder names, in table order, have to give exactly that sequence, with "auto" last. If the table order differs, this check will catch it.